The Export dialog offers no DAN DL7 formats, so dives can't be exported as DL7 level 3 (.zxl) or level 1 (.zxu) files. Both should be offered and should actually export. Overwriting an existing DL7 file needs the user's consent, and answering No should let them pick another name.

Right now ExportEntries holds five filters: Fathomlog Logbook, Roamwise CE, Excel, profile text and All files. A comment explains that the DL7 writer isn't part of the build. TExportFormat already has DL7Level3 and DL7Level1, but ExportFile just asserts on them as unreachable. Now that a DL7 writer exists, I'm inserting "DAN DL7 level 3" (*.zxl) and "DAN DL7 level 1" (*.zxu) right after Roamwise CE and growing the array to 7. That ordering moves the filter indices: Excel goes to 5, profile text to 6, All to 7. The index mapping is probably positional through ExportFormatOf, so the filter tests and any hard-coded profile-text index (4 → 6) have to be updated.

Beyond the table, ExportFile needs to call the new ExportDl7File with the selected dive Idx values. ExportSelectedDives should loop while a DL7 target exists: Yes overwrites, No reopens the dialog, Cancel stops. Tests should check the full filter text, the index→format mapping, and that an existing file survives No and Cancel but is replaced on Yes.